Each K60-family collection (the 32-channel, RTD, 36-channel NTC/RTD and K70 NTC/RTD modules) builds its own option lists when it is constructed. These lists cover rates, comm types, compensations, units, wirings, channel types and functions, channel numbers, channel count and baud rates. Each class also answers coefficient masks, channel numbering, validation and minimum scan interval itself. So what a model offers lives in scattered per-class code rather than in one description of the model. I want each collection created from its model's description and answering those questions from it, while keeping the same behaviour for every module.

Right now the `K60MappedCollection` constructor fills the inherited `options` struct. It gets rates, units, wirings, functions and channel count from its `K60::MappedModel`, hardcodes serial and network as comm types, takes `K60::compensations()`, starts channel numbers from `K60::channelNumberList(model, 0)`, and sets `baudRates(9)`. It then overrides `coefficientMask`, `channelNumberList`, `validateChannels` and `minScanInterval`, each forwarding to a `K60::` helper with `m_model`. `CollectionK60` does the same with its own slightly different sources, and it also sets a hardware mask. The base `Collection` just hands the stored lists back. The facts about a model are therefore split between a constructor body and a set of virtual overrides in every class.

I want the collection to be built from a `ModelDescription` that `Collection` keeps as `m_model`, and to answer option queries from it. That means every collection constructor takes a description and passes it up through `K60Link`. `K60MappedCollection` keeps its `K60::MappedModel` only for what it still needs it for, such as register blocks and reading values and coefficients. Its four option and validation overrides go away, and so does `options` with its getters and the `flags` helper in `Collection`. I could keep filling `options` and only add a description beside it. I prefer this way because that leaves two sources that can drift apart. It also still forces someone to construct a live device just to learn a model's lists.

The risk is losing behaviour that used to be computed. `channelNumberList(count)` depended on `count`, not only on the list for zero. `minScanInterval` for the mapped models depended on the rate, while `CollectionK60` always returned 0.1. The mapped models offered baud rates and `CollectionK60` offered a hardware mask. Each description needs to carry these, or the base class needs to derive them, and I still need to check how that side does it. Construction sites also change. The factory probably creates these classes by model name and now has to pass the description. `CollectionK60`'s default constructor uses `builtInModel("K60")`. M580 and M420 gain a description constructor and drop their overrides in the same way, so their lists must move too.

A test should go model by model and compare every list against the old values. It should also check `channelNumberList` for counts other than zero, `minScanInterval` across rates, and rejection messages from channel validation, so that nothing quietly falls back to an empty default.